Focus rings, keyboard handling and screen-reader nodes go stale or get lost. A new window learns that the keys are in use only from a flag copied at load, so the state can drift between windows. The platform cannot tell whether the program took a key, so browser shortcuts and the program fight over the same keys. When system settings change, open windows are not redrawn to match. A screen reader that starts after the program only learns what changed from then on. The program should own one shared key state, report which keys it takes, redraw on preference changes, and give a late screen reader the whole picture.

Today App keeps a plain bool, m_keys_in_use. Show copies it into each new window with show_ring, and set_keys_in_use pushes it into every loaded window's focus. key_event sets it to true before dispatching the event. So the state lives in two places, App and each window's focus, and they can disagree. I want one InputMode that App owns. Every Window gets a reference to it, together with the current Preferences. The focus then reads the state directly, and App only has to redraw windows that have a focus when the state flips. That is show_rings, which checks focused() and calls invalidate. In key_event I compare the state before and after dispatch, because the window's focus now sets it itself.

For the platform I add key_press, which takes a raw KeyPress. It asks decide_key what to do, forwards an event when there is one, and returns whether the key was taken. The web host then returns that result so it can leave untaken keys to the browser. preferences_changed redraws every window when the system's settings change.

For nodes, step should stop calling describe on every pass. It should describe again only when meaning_changed is set, when the key state differs from published_keys_in_use, or when a reader has just come. A reader has just come when reads_nodes is true now and m_nodes_read was false at the last step. Tests should pin down four things: a reader that arrives late gets every window's nodes, toggling the keys republishes the nodes, key_press reports whether it took the key, and the Window constructor callers are updated.